Laying a card on a seat's table, taking one back off it on undo, and sending a red three from the table to the pile are each coded separately for the player's gestures and for a networked opponent's replayed moves. These copies can drift apart. Whoever plays the seat, the moves should behave identically.

Right now the player's pile take (TakePile, TakeRestOfPile) places cards with PlaceInColumn plus AddCard and animates them itself. The network opponent's PutOnTable hand-rolls the depth bump instead: it skips the bump on a canasta column so the canasta stays stacked. Its undo repeats the player's canasta-break rule inline. That rule says the column still qualifies at seven or more cards with four naturals, any mix in the twos' column; when it breaks, the canasta count drops, its kind is cleared and the column is respread. DiscardRedThreeFromTable does its own removal, pile add and freeze. These duplicates only agree by comment ("as the other copy…").

I'll give the game object three seat-parameterised primitives next to RemoveFromHand and MeldFromHand: lay onto a column, take off by index, and red three to pile. Each handles invalidation through the seat's own regions, and laying and the red three to pile also handle animation through the seat's own areas. Points, canasta checks after laying, and move reports stay with callers, since the network side tracks MeldedPoints and the player side notifies the observer. Taking from the table calls CheckCanasta itself.

Tests should pin down a few things. A card laid on a canasta column keeps the column's depth. Undoing down to six cards breaks the canasta and respreads the column. Undoing in the twos' column with few naturals still keeps the canasta. A red three sent to the pile freezes it.